Two tools each keep their own private table for turning a picture's quality code into a name like "Best" or "Cine". The copies have already drifted: one prints "unknown" for an unexpected code, the other "?". I want one shared mapping, so every tool labels quality the same way and new codes get added in one place.

Right now the dump tool and the camera list command each define a file-local qualityName that switches on the literal values 0 through 3. Both return "Best", "Standard", "Cine" and "Uncompressed", but their fallbacks differ. The literals also ignore the kQualityBest, kQualityStandard, kQualityCine and kQualityUncompressed constants. The natural home is the picture attributes header, next to orientationForRotation. I'll make it an inline function there that switches on those named constants, so the header stays header-only. I should confirm the constants really are 0 to 3, or the labels will shift.

Both call sites then include that header and call kv::imaging::qualityName. The list command's fallback changes from "?" to "unknown", which I accept so the wording is the same everywhere. Its "(note)" case for records with no picture stays in the caller. A test should check each known constant's name, and that out-of-range and negative codes return "unknown".